Three things in the settings window need fixing.

Once a language file has been chosen, there is no way back to English. The first entry in the language picker is only a "Select Language --->" placeholder, and picking it does nothing.

Several texts stay in English after switching language: the default profile text, the theme choices, the connection type names, and the "Nothing" in the shared status line.

A folder added with "Add Path(s)" is not saved or indexed by "Save Settings", and "Cancel" does not reliably undo it.

English should be a real choice, every visible text should follow the language, and added folders should behave like removed ones.

Today the language combo starts with a hard-coded placeholder from selectLanguageText(), and fillLanguages puts the names from ListLanguages after it. languagePicked returns early for any index at or below zero, so choosing the first row is a no-op. Once LANGFILE names a file, the user can only pick another file. English, which lives in the code rather than in a file, can no longer be reached. I want that first row to be English itself, named by builtInLanguageName(). Picking it should clear LANGFILE, so nothing loads at the next start, and ask m_texts to return to its English texts. I still need to confirm that m_texts can do this, or add a resetToEnglish to it.

With English as a real entry, fillLanguages has two new cases. If a data folder happens to ship a file under the same name, it must not appear twice, so I skip that name when listing. The current selection also needs care. An empty LANGFILE, or one naming a file that has since vanished, should show English, so a failed findText falls back to index 0 instead of leaving a stale row selected.

retext already refreshes the default away message and only overwrites the stored one if the user never changed it. The profile has the same kind of default, from set_profiledefault, except that it ends in "\r\n". I will keep an m_profileDefault beside m_awayDefault, built the same way in the constructor and in retext. PROFILED is replaced only when it still equals the old default, and only on a targeted retext, as the away text is. That needs a new member in the header.

Other captions were set once and never refreshed. The theme combo, found by its object name "theme", gets its three items from set_themesystem, set_themelight and set_themedark, bounded by the combo's count. The connection type combo gets items 0 and 2 from userword.dialup and userword.cable, the same words the user list uses. clearShareList builds its status line with a literal ": Nothing!!". It should use MainState's status word for "Nothing" instead, which MainState now provides.

For shares, the accepted handler in addSharePaths writes SHARPATH but marks nothing as pending. As a result, "Save Settings" neither writes the folder nor builds the index, and the folder only took effect through "Rebuild Sharelist" or a later removal. Removal already marks the share as changed. Adding should call m_p.actions->markShareDirty() too, so Save writes SHARPATH and rebuilds, while Cancel restores the saved list. If the dialog returns exactly the current paths, as when the user confirms a folder already listed, I return early so no change is signalled.

Tests should pin down each of these. English is the first entry, and picking it restores the English texts and leaves LANGFILE empty. A folder added and then saved is written to the settings file and indexed, with one file in the test folder. A later Cancel keeps the saved folder. A second folder added and then cancelled disappears and is never written. An OK that adds nothing emits no shareDirty. A broader test could switch languages and look through every caption for English text that was missed.